The AT-SPI accessibility calls and the accessibility-bus trust check each use a fixed, hard-coded call timeout. On slow or busy desktops this can be too short, and on others too long. Users want one consistent, adjustable timeout that both places honour.

Right now the AtspiAccessibility constructor calls atspi_init and then passes callTimeoutMs straight to atspi_set_timeout for both arguments. Separately, callBus in the bus-trust code hands its own callTimeoutMs, which is 500 there, to QDBusConnection::call. Each site owns its constant and nothing lets the value change at runtime. I want both to go through a shared helper in a new AccessibilityTimeout header. The helper takes the local default and returns the effective value, so each caller keeps its own fallback. I prefer this to merging the constants into one global, because the two defaults may legitimately differ.

In the constructor I compute the value once into a gint and reuse it for both atspi_set_timeout arguments. The helper needs to guard against a missing, non-numeric, zero or negative override by falling back to the passed default. A test should pin that fallback and a valid override.